Invoices printed from the invoice window and PDFs made by the export tool should end with the same last line. The settings program now lets the user keep a contact for that line, and the printed invoice will carry it, but the exported PDF ignores it. The PDF's last line should show the stored contact after the program's name. When no contact is stored, the line should end with the program's name and show no placeholder. The export must also refuse to write its output over the file that holds this contact, as it already refuses for the other data files.

Today the `Eksport` class reads everything it needs once, in `czytajDane`: the invoice settings into `ustawienia_`, the firm data into `firma_`, and the path of the documents file. `pdf()` then builds each document's data with `DaneWydrukuZRekordu(d, ustawienia_, firma_, czcionka)`. Nothing carries a contact, so the exported last line cannot match a printout that does.

I'll follow the same pattern. In `czytajDane` I read the supplements record with `CzytajLubDomyslny<TUzupelnienia>` from `SciezkaUzupelnien` in the data folder. I keep only `kontakt_wydruku.tekst()` in a new member, `kontakt_`, and pass it as an extra argument to `DaneWydrukuZRekordu`. Reading it once, next to the other settings, is better than reading it for every document in the loop. With `CzytajLubDomyslny`, a missing file should give an empty contact, which is what the spec wants. A file that exists but cannot be read probably raises an error before any PDF is written, the same as the other settings files. The signature of `DaneWydrukuZRekordu` has to gain the contact parameter. Its other callers, and how an empty contact is laid out, still need a look in the print code. The invoice window will fill `dane.kontakt` on its own path.

The second change is in `sprawdzPlikRejestru`. It compares the canonical path of the target, both as given and as resolved through `RzeczywistaSciezka`, against every known data file, so the export cannot overwrite one of them. The supplements file is now a data file that the export reads. It belongs in that list, or an output path could land on it. I'm only appending `SciezkaUzupelnien` to the list. The check itself stays the same.

The test should run the PDF export twice on the same invoice number, once without the supplements file and once with a record whose contact is "tel. 600 100 200", writing into separate folders. In each PDF it finds the word "Kwintaro" and collects the words on the same baseline after it. Without the file nothing follows. With it, exactly the contact text follows. That pins both the new behaviour and the "no placeholder" rule.